When a client arrives and the operator opens the check-in window, every entitlement in the services list looks the same. Nothing warns that one ends within the coming week or is down to its last use, so the operator has nothing to mention to the client.

"Save" also lets a client into a room that is already at capacity without any word about it. Entitlements close to running out should stand out in the list, with a tooltip that says why. Letting a client into a full room should ask the operator to confirm first, and the window should stay open if the answer is no.

Right now FillTree adds one top-level row per entitlement in FServiceList using AddRow and gives every row the same styling. The Save button is connected straight to QDialog::accept. So the form cannot stand out any particular entitlement, and it has no point between the operator pressing Save and the dialog closing as confirmed where it could look at room occupancy.

For the highlighting I plan a static Notice(service, now) that returns the text for the operator, or an empty string when there is nothing to say. It produces "Заканчивается <date>" when ClientStopTime is valid and falls on or before now plus NoticeDays, which I'm setting to 7. It produces "Осталось одно посещение" when CountInit is greater than 0 and CountInit − CountUsed equals 1. If both hold, the two are joined with "; ". Unlimited entitlements have CountInit 0, and the guard keeps them from ever getting the one-use notice. An invalid stop time means there is no end date. I'm making Notice static and public so it reads as a plain rule and can be tested by itself. The "now" value comes from FDModule.Now(), not the local clock, because the usable entitlements are selected by the database's own clock. AddRow already returns the item. For a row with a notice I apply a bold font, a dark red foreground and the notice as tooltip to every column, not only the first, so the whole row stands out and hovering anywhere explains it. Packet rows are left as they are.

For capacity, Save becomes its own slot that calls accept() only when RoomsAdmit() returns true. RoomsAdmit goes through CheckedTopLevelRows, keeps only rows whose kind is ItemService, and collects the distinct RoomIds greater than 0. The row index lines up with FServiceList because the service rows are added first and in order. I still check it against size, since packet rows follow the services. If no rooms are collected, it returns true without querying anything. Otherwise it reads GetRoomListWithVolumeNow(false). A capacity (Volume) of 0 or less means no limit. Any room where VolumeNow is at or above Volume gets a Confirm showing its name, how many are inside and the limit. Answering no returns false, which keeps the window open with nothing written. Comparing with greater-or-equal makes a room that is exactly full trigger the question, and an over-full room triggers it as well.

I could have done this check in the caller after Execute returns. But then answering "No" would already have closed the dialog, and the operator would have to start again. Doing it before accept keeps the ticked choices in place.

If reading occupancy throws, I show the error through FMessages.Error and return false. I don't want to let a client in when occupancy can't be read, and the window stays open either way. That requires including <exception>. The header needs declarations for Save, RoomsAdmit, Notice and NoticeDays.

The tests should run the dialog over seeded entitlements. The cases are: ending in 3 days and in 7 days (both highlighted), 8 days (plain), one use left, two uses left, unlimited with no end date, and both conditions together. Each should assert the tooltip prefix, that the date appears in it when the entitlement ends soon, the bold font and the red color. For rooms, the tests should cover full with "let in", full with "don't let in", over the limit, a place still left (no question asked), and capacity 0, checking whether the operator was asked and whether the visit was written.